On the document screen in edit mode, typing a warehouse name into the warehouse box and pressing Enter renames the warehouse on every stored line of the document, as if it had been picked from the list. Typing should only change the document's own warehouse, which is written to the header when the operator confirms. All lines should be relabelled at once only when the warehouse is actually picked from the drop-down, by mouse or by arrow keys. This matters because a stray Enter after typing silently rewrites every line.

Today `buildScreen` connects `QComboBox::activated` on `m_combo[1]` straight to `chooseWarehouse`. `QComboBox` emits that signal for list picks, but an editable combo also emits it when Enter commits typed text. So Enter after typing "二号仓库" runs `chooseWarehouse`, and every stored line's `ckmc` gets relabelled. Leaving the box by moving focus does not emit it, so that path already leaves the lines alone. The result depends on how the operator leaves the box, which is the inconsistency I want to remove.

I don't want to filter inside `chooseWarehouse` by comparing text or guessing where the call came from. The cleaner cut is at the connection. I'll hook the box with `grid::onPick` and keep `chooseWarehouse(index)` as the action. I expect that helper to react only to real picks from the list, but I still need to check what it treats as a pick. Arrow keys on the closed box change the index and are a genuine pick, so they must still relabel. Enter on typed text must not.

Edge cases follow from that. Enter should still leave the box, and the test asserts the box has lost focus afterwards. Whichever way the box is left, the typed warehouse must still reach the header on CmdOK, so the typed text is not lost. For the arrow-key pick, the target entry may sit first in the list. The test therefore first sets the neighbouring index, above or below, then presses the arrow that lands on the target.

The test `typedWarehouseRelabelsNothing` is data-driven over four ways of leaving the box after typing "二号仓库" over the selected text. Enter and a focus move to another box must leave the stored lines at "成品仓库". A mouse pick and an arrow-key pick must change them to "二号仓库". In every case the box shows the typed name and the header's `ckmc` is "二号仓库" after CmdOK. For the mouse case I need a shared helper next to `leavingRows`, `clickListEntry`, which opens the popup and clicks the entry's rectangle in the view's viewport.